When a NetCDF-style file has a dimension that looks like time (CF-marked, the only unlimited one, or named time, month or step), the reader treats it as the time axis even if nothing but its own coordinate variable lies over it. It then produces one step per entry of that dimension, although no data values back those steps, and it reads the time values before checking that the file holds any usable grid. Such a dimension should count as no time axis at all, and the file should read as a single step.

Today `findTimeDimension` picks a candidate in order: the dimension whose coordinate variable CF marks as time, else the sole unlimited dimension, else one named time, month or step. `readFile` takes that index at face value, and when it is non-negative it calls `readTimes` for the whole length of the dimension before `planGrids` runs. If only the coordinate variable spans that dimension, every step it yields is empty. Its length, and for a classic file the record count, is not backed by any data variable, so the steps mean nothing.

I intend to keep the current search as it is under another name, `timeCandidate`. `findTimeDimension` then accepts the candidate only if some variable other than that dimension's `CoordinateVariable` has the dimension among its `Dimensions`. Otherwise it returns -1, and the caller falls back to the single `options.Time`. I could handle this inside `planGrids` or when the times are read. Doing it at the decision point is simpler, because `planGrids`, `gridNotes` and `readTimes` all receive the same `timeDimension`, and with -1 they agree with one another without further changes. A dimension with no coordinate variable has a `CoordinateVariable` that matches no variable's Id, probably a negative one, so any variable over it still counts as data.

I also move the `times` read to after `planGrids`. The plan refuses empty axes and `readFile` throws when the plan has no grids, so a file without usable grids fails with the clearer message before any time values are read. For a classic file, once the plan has passed, each step holds a value. Tests should cover a file with a CF-marked or unlimited time dimension that only its coordinate uses: it should read as one step at the given time, and its grids should keep the dimension. A normal time-varying file should still produce one step per time value. A file with no grids should fail with the "holds no variable" message before any time parsing happens.